Some statements in the thumbnail cache code are wrapped differently from what the project's formatter produces. A few are split across lines even though they would fit on one, and one line runs past the column limit. Running the formatter therefore rewrites this file along with its tests, which adds noise to reviews. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

Right now OpenThumbnailCacheEntry splits the building of the md5-hex ".png" name over two lines, even though it fits on one. It also breaks the OpenPictureFile call just after the opening parenthesis. In ThumbnailCacheEntryIsCurrent, the floor-division expression that turns modifiedNs into whole seconds sits on a single line that is too long. The formatter wants these the other way round: join the lines that fit, and break after the "=" where a statement does not fit. I am reflowing exactly those spots and leaving the logic alone. That includes the rounding for negative nanoseconds, the size-folder loop and the Get() >= 0 check.

The test sources that go with this file get the same treatment: the TThumbnailDrawing brace initialiser, the "profiled" case row, the WithExifPreview and WriteBytes calls, and the setText for the image width. No test needs to change, because nothing observable changes. What matters is that the build still compiles and the existing thumbnail-cache and thumbnail-source tests still pass. A formatter check run over these files should then report no differences.